Exporting a recording to CSV fails outright when the file is damaged, for example after a write was cut short. Any whole samples stored before the damage are lost to the user. The export should be able to recover those samples on request, while still refusing damaged files by default. Values in a corrupt file that are not finite numbers must not produce nonsense text in the CSV.

Right now exportRecordingCsv checks reader.completeness() first. When it is Damaged, it sets result.error to a message that gives the byte count and returns before anything is written. I want a salvage mode that lets the CLI ask for the whole samples that come before the damage. So I'm adding a salvageDamaged parameter that defaults to false, and the refusal happens only when it is false. Existing callers keep the strict behaviour. I keep the decision in this function rather than having the caller fake a completeness value, because the reader already knows the layout. The layout counts the whole samples after the header even when the file is damaged, so the row loop should probably cover just those without further work. That still needs a check.

A damaged file can hold bytes that decode to NaN or infinity. With salvage on, those values reach the number lambda, so I make it emit an empty field for any non-finite value instead of calling roundTripText on it. The comment states the intent that such a row is marked not_derived. I need to check that this marking really happens. Tests should cover three things: salvage on a file with trailing junk exports exactly the whole samples, the default still refuses the file, and a NaN value gives an empty field.